When an answer to a remote-control request cannot be sent, for example because the transport is down, the client still records the request as answered and, on accept, treats the requester as controlling it. A failed answer should change nothing: the request should stay pending so the user can answer again, and nothing should be granted.

Today SendResponseToControlRequest works out the result under the conference lock. Judging by the test expectations, it probably also clears the requester's pending entry there and, on accept, adds the requester to the incoming controls. Only then does it return whatever sendResponse reports. So a false return comes after the bookkeeping has already happened. The user loses the request, and a grant the requester never hears about stays in place. I would rather undo this after a failed send than restructure the function to send while holding the lock. When known is set, I take the conference lock again. I restore the pending request with ManageInReqvs, and only when result is kResultGranted I withdraw the control with ManageIncomingControls. The other results grant nothing.

If the conference can no longer be locked, there is nothing to restore. For an unknown conference no state was touched, so there is nothing to undo. The header comment needs a sentence saying that an answer that cannot be queued changes nothing. The transport-down test should first seed Carol's request with a desktop source set. It should then check that accepting returns false, that Carol is still in the incoming-request set with no control granted, and that no signal was raised.